The file list model records each row's state and failure reason, but not the temporary file a row's output is written to while it converts. An interrupted run leaves that file behind. Each row should expose that path, so the leftover can be found and dealt with.

TFileListModel already holds a per-row record with Checked, State and Reason. SetState changes the record and emits EntryChanged, and Valid guards every access by index. Nothing there records the partial output path that a conversion writes before it becomes the final file. I add a Partial string to that record with a getter and a setter that follow the Reason pattern. A row out of range returns an empty string, and setting it does nothing. I keep this apart from SetState so that updating the path does not touch the state or reason. The setter emits EntryChanged only when the value really changes, so listeners are not woken for nothing. The converter that writes the temporary file probably has to call SetPartial now, but that still needs a look.

The test should set the same path twice and expect exactly one EntryChanged. It should read the path back, check that another row stays empty, and set a path on row 9, which is out of range, without any crash.